Held-note checks misjudge two things. On E1 a bass's sub an octave down, at 20.6 Hz, counts as its root, although it is felt rather than heard. A preset whose only low content is that sub therefore passes as having its root, and nothing flags a sub that outweighs the note above it while still taking up the limiter's headroom. Separately, nothing checks whether a held note is in tune the way a tuner would read it. I want a bass on E1 judged only from 30 Hz up. I also want held notes measured finely enough to tell whether the partial a tuner locks onto sits at the note's pitch.

Today `rootLevelDb` takes the strongest partial between `fundamentalHz / kLowestSub` and a quarter tone above the fundamental. On E1 that window reaches down to the sub an octave below, at about 20.6 Hz, so a triangle sub with nothing on the note itself reads as a full-strength root. My fix is to raise the lower bound to the larger of `fundamentalHz / kLowestSub` and a lowest-heard frequency of 30 Hz. On E2 that bound still lets the sub an octave down count, because that sub, at 41.2 Hz, sits above 30 Hz. On E1 it stops the sub from standing in for the root. A separate measure, `underHeardDb`, covers the other half of the problem. It sums the power in the averaged `kPeakFftSize` spectrum below 30 Hz against the power at or above it and returns the ratio in dB. A sub 8 dB under the note should read -8 dB, and the Bass check can fail a note whose energy below 30 Hz outweighs what is heard. When nothing lies under 30 Hz the result is -infinity, which falls out of log10(0). When only sub energy exists I return infinity, and for silence I return NaN.

For tuning, the existing spectra are too coarse to resolve a low note to a cent. I add `tunerReads`: four `kTunerFftSize` transforms spaced evenly so that the first starts at `from` and the last ends at `to`. If the range is shorter than one transform, the function returns empty reads instead of underflowing `span`. A partial that reads the same in all four is steady. A chorus, tremolo or modulated effect wanders between reads, and those partials should not be treated as the note's pitch.

To judge steadiness I need per-harmonic detail that `harmonicLayers` currently builds in a local struct and then discards. I lift it into a public `harmonicsOf`. Its `Harmonic` records the number, the summed power, the power-weighted mean frequency, the peak count, and the strongest contributing partial's power, frequency and `standsDb`. `harmonicLayers` then uses it and sends the off-series partials to `rest`. Because the map keeps harmonics in order and the weighted mean is computed incrementally, `layer.partials`, `strongestHarmonic` and `strongestHz` should come out unchanged. Reusing the function is better than duplicating the loop a second time.

For each read, `steadyHarmonics` keeps harmonics up to the 8th that meet three conditions. They must lie within `withinDb` of the strongest partial, stand at least 10 dB clear of their neighbouring bins, and hold at least 75 % of their harmonic's power in one partial, which rules out a chorus pair. The function gives up when the strongest partial lies below the lowest fundamental a series is read from. It also gives up when a clear partial under the fundamental is not a whole fraction of it within 10 cents, since that points to a metal's inharmonic partials forming a false series. `clearPartials` then keeps a harmonic only if every read has it and its spread stays within 3 cents. It sorts the survivors by level, returns nothing when no fundamental survives, and otherwise keeps the strongest partial plus the fundamental. The upper harmonics are the sound's colour, such as stretched FM sidebands, not what a tuner follows.

Other code also has to move. The header needs `<array>` and the new declarations. `HeldNote` gains `underHeardDb`, and something has to fill in held tunings per key. The Bass category's failure check has to read the new field, and that check needs a look wherever `failedChecks` lives.

The tests should cover four points on E1: a lone triangle sub fails with no root, a sub as strong as the note fails, a sub 8 dB under the note passes, and a sawtooth passes. They should also confirm the -8 dB reading, and that a mistuned fundamental reads its own cents independently of its harmonics.